The dialog classes have inconsistent names. Some are called TFormSomething and some TdlgSomething, and names like TdlgFilter do not say what the dialog edits. This makes the code hard to navigate. Each window class should get a consistent, descriptive name that ends in Dialog or Window and says what it does. Behaviour and appearance must not change.

The options dialog is declared as TFormOptions, and it holds a TdlgFilter, which is the small dialog that asks for a single mask. Elsewhere the main window is TFormMain, and the other dialogs are TdlgAbout, TFormSelectStyle, TDialogException and TdlgExport. I'm renaming them as a group: TOptionsDialog, TMaskDialog, TMainWindow, TAboutDialog, TStyleDialog and TErrorReportDialog. TMaskDialog fits better than a "filter" name because the dialog edits one mask inside a "Search for" entry. In this header, that means renaming the forward declaration, the class, the constructor, the usage comment and the type of the m_dlgFilter member. In the sources it means renaming every qualified definition and every member-function pointer passed to connect.

I'm deliberately leaving the member names (m_dlgFilter, m_formOptions) and the objectName strings ("FormOptions", "dlgFilter") as they are. Object names can be used to look up widgets, so they probably need to stay stable. Keeping them also keeps this change a pure type rename. The moc output for each renamed Q_OBJECT class has to be regenerated, and any remaining references in tests or other files still need checking. The existing tests should pass unchanged, apart from the type names. Something should confirm that the objectNames are still the same.